A regular TCP media connection that the loop takes over from a successful trial is sometimes never served once the stream starts it from a worker thread. It gets no send step even though frames were already queued, and on the receiving side it may get no receive step for bytes that are waiting. The loop just sits in its poll until the liveness check gives the connection up and a reconnect follows, which loses frames. Because of this, the TCP stream relay tests had to be disabled. A connection started from any thread should be served promptly by an idle loop, and those tests should run again.

In the stream tests, the send stream's regular connection sometimes stalls. The note that disabled them says that every wake-up finds the ready-to-send bit already set, so the loop never polls the socket for writing. Then the liveness check gives up after a few seconds, a second trial reconnects, and the frames posted in between are lost. The sequence is this. The loop takes the socket over from the trial, frames are queued, and the resulting write request is recorded. Only then does the stream call start() from its own thread. Probably nothing at that point wakes the loop or puts the socket into its poll set. A loop already asleep keeps sleeping, and later write requests see the bit already set and do nothing.

The fix belongs in the connection start and loop path, which I still need to trace in full. A started connection's pending interests, both writing and reading, must reach the loop's poll even when start runs off the loop while the loop sleeps. I do not want to hide the problem with retries, timers, or the liveness check, because that reconnect is exactly what drops frames. What this file needs is tests that reproduce the ordering directly, without the whole stream around it.

To do that, RegularOnSuccess takes an optional start flag. The regular connection is then created and handed to the handler on the loop's thread as before, but left unstarted, so the test can start it later from its own thread. DrainingManager also needs a send step. It counts the step and withdraws the request with SendAsync(false), the way the send packet manager does when its queue is empty. That way, one send step is enough evidence, and a withdrawn request cannot spin the loop. A LetTheLoopSleep helper runs an empty job on the loop and then pauses briefly. The pause only makes it likely that the loop is back in its poll with nothing to wake it; correctness never depends on its length.

The new test covers both kinds of stream over 20 rounds each. For the sender, it calls setSendState(true) before start. For the receiver, it has the relay send a ping, so bytes are waiting before start. On every even round the loop is put to sleep before start; on odd rounds the start races the loop, so the start meets the loop in different phases. The test expects a send step or a receive call within the limit. Then it closes the connection and runs one job on the loop, so the closed connection is deleted there before its stack-local manager goes out of scope. It stops at the first failure so a broken round does not cascade into the next.

The accepted-trial test has the same blind spot. It currently calls trial->start() inside the accept callback on the loop, which never exercises a cold loop. The handshake manager starts accepted trials from a job, off the loop. So the test should start the trial from the test thread after letting the loop sleep, and still expect the trial to be handshaking and to answer the peer.

Once this holds, the stream relay tests can be re-enabled. The relay control test's expectation needs adjusting: the receive stream's own key-frame request can come back through the relay and force extra key frames. So the count should allow one forced key frame for the relay's frame plus one for each such command received, rather than exactly one.